Running over large sources, the per-line checks are slower than they need to be. Directive detection tokenises a word on every line, even though most lines cannot hold a directive. Judging a UTF-8 literal allocates a new UTF-16 string for each literal. The result of both checks must stay exactly the same, but they should cost less per line and per literal.

DirectiveIn skips blanks, then collects a run of ASCII word characters and compares it with the keywords, and it does this for every line. Every keyword starts with I, X or E. So after the blanks I can fold the first unit to lowercase with | 0x20 and return Directive::None unless it is i, x or e. Folding like that is only valid as a rejection test: a character that folds onto one of those letters still goes through the full word check. I also have to return None first when the blanks run to the end of the line, so I never index past the view. A test should cover blank-only lines, upper- and lower-case keywords, and lines starting with other letters.

The UTF-8 overload of IsTechnicalLiteral calls DecodeUtf8, which builds a fresh u16string for each literal. Instead I keep a thread_local buffer, grow it to text.size() when needed, and decode into it with DecodeUtf8Into. That size is enough because UTF-8 never needs more UTF-16 units than bytes. The returned length limits the view. Using thread_local keeps threads separate. The test should compare the UTF-8 and UTF-16 overloads on mixed literals.